Two things go wrong when the settings file is read back. A line whose value holds "@" is thrown away whole, so a project in a folder like me@work drops out of the history and is not reopened, and an emulator under tools@home loses its path and options. And when a run of damaged (NUL) bytes spans two emulator configurations, the lines after it can end up in the wrong configuration, with one emulator taking another's options. Values holding "@" should come back whole. Lines whose configuration cannot be told should stand on their own, with a console warning, and the damaged file should be kept beside the new one when settings are next saved.

Today the reader accepts a line only if it has exactly one "@". The reader-rules table says so ("two '@' or none lose the line"), and PathsWithAtOrWideCharacters expects the a@b recent file to vanish. Every key is a fixed lower-case word with no "@" in it, so the first "@" always ends the key. I will split there and keep the rest as the value, whatever it holds. "target@1@2" then sets target to 1. "theme@@1" gives the value "@1", which is not a decimal, so theme stays 0. A line with no "@" is still lost. I could escape "@" when writing instead, but files already written and files edited by hand would then read differently. Splitting at the first "@" reads both the way the program writes them, byte for byte.

The harder part is lines lost inside the emulator block. When lines go missing, the lines after them may belong to the same configuration, or they may follow a lost nextemul line and the lost start of the next configuration. I believe the reader now files them under the configuration it was already reading, which is how A could end up with B's -cartB. This still needs a close look. I want the choice to rest on something the file itself shows. If the column that resumes is one the current configuration already has, those lines cannot be its own. They start a new configuration quietly, named after its program's file name. Otherwise I measure the lost stretch in bytes. Every configuration line takes at least ten bytes: the eight-letter key, the "@" and a line end. If the stretch is shorter than a nextemul line plus the next configuration's lines up to the resuming column, the lines stay with the current configuration. If it is long enough, whose they are cannot be told. They form a configuration of their own, named after the program or "configuration N". The console then warns with the line number they start from. Always splitting would make every small loss noisy. Always attaching is the bug I am fixing.

Saving afterwards would quietly replace the user's file with my reading of it. So the first save after such a warning renames the file as it was to ".1", says so on the console, and then writes the settings anew. A later save must not make a ".2". This holds whichever save comes first, including the one on closing the window and the one F5 makes.

Some edge cases need care. The lost stretch can begin partway into a line, just after a key. A long value that was lost, such as 120 bytes of ROM options, can look like room for the next configuration's start. Its tail must then stand alone, and the configurations after it shift down by one. A command-line build reads no emulator lines and must stay silent about all of this.

Other files change too. The reader needs to track each line's number, start and next offset, and the save path needs a way to tell that a backup is owed. The GUI tests should show F5 launching the emulator from tools@home with its options intact.

In this file the tests should pin down the following. "@" in values must be written and read back whole, both as the program writes them and as typed by hand with blanks. Each lost-stretch case needs the exact table it reads as, the warning text with its line number, and the backup notice on the closing save. The ".1" file must equal the damaged bytes, and there must be no ".2". Two restarts must read the same table again, and configuration 0 must never get B's -cartB.